In the media page's file list, double-clicking a catalogued file does nothing. The "show in file manager" button and menu item and the copy command have no effect, and the tree menu's "change reading drive name" entry is greyed out. Users need to open, reveal and copy the real files, and to fix recorded drive letters when their media are mounted elsewhere.

Right now ListView1DblClick returns early for file rows. A comment there says the window does not check whether the media is mounted. C3 is simply disabled, and ToolButton11, N4 and N60 are not connected to anything. Each of these actions needs the same groundwork: confirm that the right media is in its recorded drive, or let the user pick it from another drive in the explorer dialog, and then act. I plan to keep that logic out of the page. I'll put it in a separate FileCommands object that the page creates with the session's catalogue, drives, settings and prompter, and store it as a pointer member. The header needs a forward declaration and an accessor so tests can reach it. The page's job shrinks to passing along the keys of the selected rows, in list order.

Explore and copy take a flag that says whether the tree's current item is the top node. In that case the list shows media, so both commands refuse with a message, and they also refuse when nothing is selected. While a copy runs the session's busy flag stays raised, so the window cannot close underneath it. C3 first checks CanChangeCatalogue. It then runs the drive-change dialog in its own scope so it is destroyed before the full tree rebuild. Tests should pin down the refusals, that opening goes through a substitutable shell, and LastCopyFolder.